The "interrupted before the update started" outcome is built by hand in two separate places: the single-run path and the station's no-device path. Both copies must stay identical in message, signal and exit code. I want one shared definition so the two paths cannot drift apart.

Today RunOne and Station::NoDevice each check host.Interrupted() when no device was found. Each then builds a Record by hand with Result::Interrupted, the message "interrupted before the update started" and the signal number. Each says the message with the signal appended, emits the record and returns ExitCodeOf it. The blocks are identical. The only difference is that one goes through host and the other through host_. Any future tweak, such as to the wording, would have to be made twice.

RunHost already has Alone, which builds, emits and returns a record for outcomes that have no device run behind them. So I'll add a sibling method on RunHost that says, emits and returns the interrupted record. Both callers then return ExitCodeOf of its result. I'm not reusing Alone directly because it doesn't set Signal or append it to the spoken text.

Behaviour should stay exactly as it is. A test should pin the message text, the signal field and the exit code on both paths.